If the file list has many blank lines before its records, say 70000, an early failure can write into an input file. This happens when the program fails before it has read the file list: a bad argument, a bad SULVO_THREADS, a missing TMPDIR folder, a results directory held by another run, a pending SIGTERM, or a faulty name record. When standard error is appended to params.in, mirrors.in, the map or the beam file, the message lands inside that input. The usage text under `--help >>` does the same. No input should ever be touched. The stream should be refused and the refusal reported, as it already is when the records come first.

Today the check of the standard streams takes a first look at the file list to learn the input names, and that look reads only the head of "paramfiles.in", its first 64 KiB. If the records sit after 70000 blank lines, the look never reaches them. The run parameter file, the mirror file and the files they name are then unknown when the streams are compared. An error raised before the full read of the file list goes straight to whatever standard error points at, and under "2>> mirrors.in" that is the input itself. The stop-pending case is the same: the existing test only covers params.in with the records at the top, where the head is enough.

The fix has two sides. The first look has to read the file list up to the same byte bound as the other inputs, through a small buffer, rather than a fixed 64 KiB head. The later full read must then go no further than that look went, so every name the run uses has been compared with the streams. I will not read the whole file list eagerly at start. A 4 GiB file list with a hole has to stay cheap, and a buffer grown to the file's size would break that. The look also has to stay responsive to stop signals, which is why a pending stop is checked during the look.

The main work in this test file is coverage, and the table in AnEarlyErrorNeverWritesIntoAnInput is a fixed array of rows with `const char*` descriptions. I want to generate the cross product of early errors and targets instead of writing out dozens of rows by hand. So `Row::what` becomes a `std::string` and `rows` becomes a `std::vector<Row>` that I extend after the literal rows.

The early errors are a bad argument ("-x "), a bad SULVO_THREADS, a missing TMPDIR folder, and a held results directory (hold_results). The targets are params.in, mirrors.in, the map, and the beam file, which needs `flat_top` parameters so a beam file is used. Each target expects its own refusal text. The rows for SULVO_THREADS and TMPDIR carry no option, so I still need to check that the loop body really provokes those errors for the new rows. Otherwise they would pass vacuously.

Several edge cases need their own rows. One puts the blank lines between records 1 and 2, with `lambda` set to -1, so record 1 is seen and record 2 is only found past the old head. Another is the usage under "--help >> params.in", which must be refused on standard output. The last group is faulty mirror-file name records, built with printf after the blank lines: a form feed after the name, an open quote, a byte-order mark, and a stray CR. For these the expected refusal names "the file \"mirrors.in\" named by \"paramfiles.in\"", since the name as written is not the plain mirror file name.

AStopPendingAtTheStartWritesNoInput becomes a small table. It keeps the old params.in case with the records on top, and adds params.in, mirrors.in and the map with 70000 newlines prepended to the file list. Each row needs its own ScratchDir and fork. Each must pin down exit status 143, the input unchanged byte for byte, and the refusal in the input's own words followed by the SIGTERM line on standard output. The stream_inputs unit tests elsewhere move from the 64 KiB bound to `look_ahead_bytes` to match.